Translated format strings from a language pack currently reach printf-style formatting unchecked in the panorama texts and the panorama-splitting dialog. A translation whose placeholders differ from the German original can then misformat or misread its arguments. Every such text should be checked, falling back to German when its arguments disagree.

Today the flight-text module has a private helper, Conversions, which collects the conversion letters of a format. FormatFlightText uses the translated format only when its letters match the built-in German one. That check accepts only floating conversions and 's'. Elsewhere nothing checks: PanoText returns only the German text, the splitting dialog passes DlgText(208, 1194) and PanoString(id) straight to FormatC with ints, and those texts use %d. I want one shared helper in the numbers header, declared next to the C-locale conversions. FormatConversions adds the integer and char letters. CheckedFormat returns the translated string, or the built-in one when the translation is empty, unparsable or takes different arguments. Returning a reference lets PanoText tell, by comparing addresses, whether the German text won, so it can keep its original u16string.

Edge cases include a '%' at the end, "%%", '*', "%n" and length modifiers such as "%ld". All of these except "%%", which is skipped as a literal percent sign, are rejected. A translation that reorders %d and %s also counts as a mismatch. FormatFlightText has to switch over to the shared helper. Tests should pin matching letters, mismatched letters, an empty translation and each of the rejected forms.